The picture cache for boards is reachable only through a hidden process-wide singleton with a fixed 128 MB bound. That makes it hard to test and impossible to give a run its own cache. The run should own its cache, and the bound should stay visible.

Right now this source file holds a file-local RunBoundBytes of 128 MB and a keptPictures() function. That function returns a function-local static PictureCache built with that bound. Any caller anywhere shares the one cache for the whole process. Tests can't start from an empty cache or use a small bound, and two runs in one process would evict each other's pictures. I want to drop the singleton so whoever runs the boards owns a PictureCache and passes it along. I'll move the 128 MB figure into the header as RunPictureCacheBytes so that owner can build the cache with it. I'll also reword the class comment, since "kept for the run" no longer describes a global lifetime.

The hard part is the callers. Every place that calls keptPictures() still needs a look, and each one has to be handed a cache reference or pointer instead. Without the static there is no longer a guarantee of one shared instance, so I must make sure the run creates exactly one cache and that it outlives every thread using it. The cache is documented as safe from several threads, and that doesn't change. closeEnough and reuseKept stay as they are. A test should build two caches and confirm they don't share entries. It should also confirm that a cache built with RunPictureCacheBytes evicts least recently used pictures once it passes that bound.